After a losing card, the program blocks for two seconds. During that time only screen readers are served, and keys typed meanwhile are quietly flushed. The program should stay fully responsive during the pause. Readers should hear when the stars stop or start taking presses, and COM should be closed properly at exit.

Right now pauseServingReaders runs a private wait of losingCardPause milliseconds inside onCardPress, answering readers while the player's input waits. Afterwards, dropTypedKeys flushes the key messages before drawNewCard. COM is also tied to the card object: retire() calls CoUninitialize, so opening and closing COM follows the object's life rather than the thread's. I'd rather make the pause part of the card's state and end it with a timer on the card control, pauseTimer. If SetTimer fails, finishCardPause runs at once. Keys typed during the pause are then dropped by onCardKey checking starsPressable, not by flushing the queue.

The header loses pauseServingReaders and gains announceStars, fired when a card finishes and, probably, when the next card starts. It also gains closeCardReading, called from WinMain after the window closes. It closes COM only if a reader made it open, tracked by comOpen. announceFocus's comment should say focus also moves when presses stop or start. Tests need a helper, waitOutThePause, that pumps messages until cardPaused is false or 10 s pass. They should pin down that the pause really ends, and that a key pressed during it does nothing.